Several assertions in the ribbon and key-tip tests pack more than one fact into a single check. They pair two element counts, join a tooltip title and text with " / ", or AND flags together. When one of these fails, gtest reports only "false" or a merged value, so the reader cannot tell which part broke. The same pattern appears in other test files. Each of these assertions should check one fact, so that a failure names the exact field and shows its expected and actual values. What each test covers must not change.

In the ribbon tests today, the element counts of cats[3] and cats[4] are compared as a single std::pair against (14, 7). The exit item's tooltip is built as tipTitle + " / " + tipText and compared to one string. In the key-tip walk, `run.handled && run.element` sits inside one ASSERT_TRUE, and `menu.handled && menu.openApplicationMenu` sits inside one EXPECT_TRUE. When the && forms fail, the output gives only "false". When the pair or string forms fail, the output shows the merged value, and the reader has to work out which half is wrong. The message-text comparisons in the other test files lead to the same diagnosis.

I'll split each of these into separate EXPECT_EQ, EXPECT_TRUE or ASSERT_NE checks with the same expected values: 14u and 7u, "Programı Kapat" and "Program kapanır ve Windowsa dönersiniz". I'm not adding a custom printer for pairs or a helper, because plain one-value assertions are the simplest form and already read well. The other test files are getting the same split, and their message checks are moving to a shared expectMessage helper.

In the key-tip walk, the next line dereferences run.element to read its id. The null check therefore has to stay fatal, as ASSERT_NE(run.element, nullptr). run.handled can become a non-fatal EXPECT_TRUE, so a broken handled flag still lets the element's id be checked. For the menu case, both checks can be EXPECT, since nothing after them depends on the flags. The ribbon counts still have to be checked before the loop that walks those panels against the command table. Making the two counts separate EXPECTs does not change what happens when they fail. No production code changes. Each test should pin exactly the facts it pinned before, now reported one at a time.